The fusion tool borrows its static-page loader from the hub, so its browser test depends on hub code only to read web files from disk. The loader, and the shared time helpers, should live in a common place that both tools use. That way fusion no longer reaches into hub internals.

The fusion browser test loads the page assets from tools/fusion/web/ with hub::LoadWebFiles into http.files. That ties a fusion test to the hub namespace for a generic chore. Other tests also borrow SysClock and IsoUtc from the hub. The fix is to move these into a shared serve module, with headers tools/serve/web_files.h and tools/serve/iso_time.h. I could keep hub forwarding aliases, but that would leave fusion still naming hub for non-hub work. Pointing callers at serve directly makes the dependency honest.

In this file that means including tools/serve/web_files.h and calling serve::LoadWebFiles with the same path, files map and error string. The test's behaviour should stay exactly the same: the page loads and the assertion still reports the error text. The include of tools/hub/http_server.h stays, because other hub pieces are still used here. Every other call site in the hub and fusion tests and services has to switch too. The build files probably need a serve library target, which still needs a look. No new test is needed, since the existing browser and HTTP tests already cover loading.